The check that a file is a regular file owned by this user with no other name is written out by hand in two places, the OwnFile constructor and repairOpened. It should be one shared rule so the two cannot drift apart.

Today OwnFile and repairOpened each take an fstat result and test S_ISREG, st_uid against geteuid(), and st_nlink == 1 inline. It is the same rule: the file may be read as the folder's own and written without changing a file elsewhere. Copies like this tend to diverge when one is tightened. I am putting the test in durable_file next to openPrivateFile, as a function in platform that takes a struct stat. Its header then needs sys/stat.h, and movie_fragments needs to include that header. The callers still do their own fstat and their own error handling, because OwnFile sets EINVAL and closes the descriptor while repairOpened just skips the repair. So the helper takes only the status, not a descriptor.

While I'm in the file, the comment in narrowFolder's fallback doesn't explain why it chmods through /proc/self/fd. It should say that fchmod refuses the descriptor, probably an O_PATH one there, and that the /proc entry leads to the folder already opened and checked, not to a name looked up again. A test should cover the cases: a fresh file of mine gives true, a second hard link gives false, and a directory or a FIFO gives false.